Shares and individual settings are written to the Samba config by two separate pieces of code. The share workflow rebuilds a share's section with its own rules for synonyms, duplicate lines and commented-out lines. The parameter screen has another copy of those rules and its own way of putting a section back into the document. The two can drift apart, so the same setting may be written differently depending on the screen used. All writes should follow one set of rules, so that what a user sets is always what Samba reads, and the duplicate code should go.

Today the share file rebuilds a whole section through `buildShareSection`. It copies the existing lines and `rawName`, then calls `setField` for each share field. `setField` looks for the first line under the record's own key, found through `keyOf`, even a commented-out one. Failing that, it takes the first enabled line under any spelling of the same field that `spellingOf` recognises. Failing that, it appends a new line. It rewrites the chosen line to the record's key and drops every later enabled line that sets the same field, because Samba reads the last of them. `deleteField` erases every line that `setsField` matches. The booleans are normalised with the defaults "yes", "no" and "no".

The parameter screen solves the same problem a second time. It has `parameterOf` and `setsParameter` built on the parameter table, plus `writeSetting` and `removeSetting`. `storeSection` swaps the edited copy back into the document, or inserts a missing [global] at the front. That makes two sets of rules for "which line wins". The core edit plan, reached through `applyPlan` with `GlobalEdit`, `ShareEdit` and `SettingEdit`, is the third place that knows them. I want the core plan to be the only writer.

So the screen gets a small helper, `applySetting`. It wraps one `SettingEdit` in a `GlobalEdit` or a `ShareEdit` for the section name, runs `applyPlan` and passes any error on. Setting and removing both go through it, and a removal is just an edit with no value. With that in place, `setsParameter`, `parameterOf` and `storeSection` have no work left. On the share side `buildShareSection`, `setField`, `deleteField`, `setsField` and `keyOf` go. `Field` and `spellingOf` stay, since the reading path through `shareFromSection` still needs them.

I could instead keep `buildShareSection` and make the screen call it. But that would keep the share-specific normalisation and the homemade synonym handling in the write path, when the core already plans edits across both scopes. I still need to check whether anything else in the project calls `buildShareSection` or whether `joinUsers` becomes unused. The literal arguments I pass to `ShareEdit` also need a check against its definition, so the edit does not rename the share and behaves correctly when the share does not exist yet.

There are edge cases to watch. The old remove path printed "Removed …" only when `removeSetting` reported that something went. Now the message follows any successful apply, so I should check what `applyPlan` reports when nothing matched. A [global] the file lacks must still end up before the shares, which `storeSection` used to guarantee; that now rests on the plan. Inverted synonyms such as "writeable" against "read only", commented-out lines that used to come back to life, and the padding in a share's bracketed name all now depend on the core's behaviour.

The tests for `buildShareSection`, its `serialize` helper and the Samba-judge test that checked built shares against testparm go along with the code. Their claims should live on against the plan. A later synonym line that would override the edit must be removed, a setting held only under another name must be rewritten in place, unrelated lines must survive, and testparm must read back exactly what the edit set. For the screen, tests should cover setting and removing in both the global and share scopes, including a document with no [global].